The camera-state commands still treat the status/settings snapshot as raw bytes. They read and write it at hard-coded offsets: the group selector at 19, the flat mode at 409, "lens" at 426, the preset-modified flag at 33, and so on. They also hand-roll the remote status request, the short-reply check and the model-number fallback, which other command files repeat. That is fragile, and it has already mislabelled the video resolution as a lens. I want this code to use the struct's named fields and the same block-reading path as the rest of the server, with behaviour unchanged.

Today `readStatusBlock` calls `klc_send_remote_api_for_response` with group 8 and id 11 and gives back a pointer into the reply along with its length. It logs a NAK-off reply, meaning a one-byte answer of 2. Each caller then checks for a non-null pointer and a length equal to `sizeof(appc_system_all_status)`. After that it pulls 32-bit words out with `memcpy` at offset 19 for the group selector, and at 7, 11, 15 or 23 for the preset that selector names. `presetOffsetForSelector` encodes the mapping. Selectors 0, 3, 8 and 9 go to the first slot, 1 and 4 to the second, 2 and 5 to the third. Selectors 6 and 7 go to the fourth slot only when special groups are allowed, and everything else means none.

`modSettingsAndStatuses` works on the 624-byte record through a `uint8_t*`, and `GetDigitalZoom` does the same. Nothing in them says that 409 is `settings.flat_mode`. Nor does anything say that 426/428 and 542/544 are the regular and night-lapse resolution and fps, that 611/613 is auto-off, or that 622/623 is the system lens pair. The worst case is `GetDigitalZoom`, which calls byte 426 "lens" even though it is the video resolution. Any layout change would silently break all of this.

The same raw-request, NAK check and size comparison is duplicated in the other command files. Two of them have their own `context()`, `isNakOff` and group/id constants. So I don't want a local cleanup here. I'll move this file onto the shared reader `klcontrol_read_block`, which fills a typed block and reports the reply length and a NAK-off flag. I'll also use a shared `klcontrol_group_preset` that maps the group selector to its preset field. That way the selector table lives in one place instead of being re-derived per file. The sibling files change alongside: their `readBlock` becomes a template on the block type, and the model-number fallback moves into one helper that `initializeStatusVariables` can call too. `readStatusBlock` then takes an `appc_system_all_status&` and sets a `whole` flag when the reply length equals `sizeof status`. It keeps the failure log with `rc` and the NAK-off log. The magic values 24, 26, 4 and 3 get names.

There are edge cases to keep exact. In `GetCurrentPreset`, a failed or short read must leave `mCurrentPreset` and `mPresetsModified` untouched. On a whole read, the flag must clear even when the selector names no preset, and the old preset stays. `GetActivePreset` starts from `NO_PRESET` and ignores the helper's return value. So I need to confirm that `klcontrol_group_preset` writes the out-parameter only when it finds a preset; otherwise 0xFFFFFFFF could be lost for selectors 6/7 without special groups or for unknown ones. In `GetDigitalZoom`, the `uint8_t` cast of `video_resolution` and the `<= 102` bound with the `* 25 / 10` scaling must stay byte-for-byte. The preset-modified rewrite must still compare `modified_preset_id` against `GetCurrentPreset()` and accept the values 1 or 3.

I also need to check the struct field types. `flat_mode` is read as `int8_t`, `status.mode` receives it, and `active_preset_group` has to be a 32-bit field at the old offset. If any of them is wider or signed differently, the implicit conversions would change what gets stored compared with the single-byte writes.

Tests should fill a snapshot through the named fields and check the results. Flat mode 24 should set sub mode 4. Flat mode 26 should copy the night-lapse resolution and fps. Auto-off disabled should force option 3. The lens and system bytes should come from `GetLensMode` and `GetLens`, and the group should pass through `RemapPresetGroup`. For the preset getters, the tests should cover every selector, 0 through 9 plus an out-of-range one, both with and without special groups. They should also cover a short reply, a NAK-off reply and a failed call. Zoom cases should cover 102 against 103 and a non-zoom resolution.